A sample draw that runs into a refused statement currently ends in one of two half-done states. If one stratum's copy into the sample table fails, the user sees a message for every drawn unit and the draw carries on with a sample that is missing a stratum. If a unit row fails, the old sample and unit rows are gone, nothing replaces them, and an empty draw is logged. I want any failure to end the whole draw with the database exactly as it was: the previous sample, unit rows and log untouched. The error should go to the caller to report, so a post-import run or the command line can undo its own work and tell the user once.

Today `BuildSample` returns a bool and handles some failures itself. In the stratum-copy path it catches the database error, shows it through the UI with an exclamation icon, and moves on to the next stratum. That is why the old test expected five messages, one per drawn unit, and 33 'C1' rows with no 'C2' rows, while the call still returned true. In the unit-row path it returns false after the old sample has been cleared. That test expected empty tblsample and tblsupport, and a second tblSampleLog row with SampleSize 0. Neither outcome is something a user can act on. The first produces a sample that looks valid but is missing a stratum. The second destroys a good sample and records a draw that never happened.

The root cause is that a draw is several statements with no unit of work around them. Clearing the old rows, writing unit rows, copying each stratum and appending the log row each commit or fail independently. Adding more per-step catch-and-report would only move where the partial state ends up. The fix is to make the draw all-or-nothing and to let the `DbError` propagate instead of turning it into a message or a bool.

I could keep the bool and roll back inside, still showing the message. But the post-import run and the import driver are being changed the same way. A failing step there has to undo the whole run, and that only works if the draw throws instead of swallowing the error. So `BuildSample` returns nothing, throws on failure, and never touches the UI. The caller tells the user once. The draw may run inside the post-import run's own unit of work, so the rollback probably needs to be a savepoint or something that nests, not a bare top-level transaction. I still need to check how the session's transaction helper handles nesting.

The log row has to be written inside the same unit of work. Then a failed draw adds nothing to tblSampleLog, and after one good draw and two refused ones the count stays at 1. The unit rows of other types, like the 'S' rows in the replace test, have to survive both success and failure. The empty-population case has to keep working without throwing: spopnum at 0 still gives an empty sample and no message.

Every caller that checks the bool needs updating. That includes the post-import run, the CLI sample command and the UI button, if there is one. Each has to either catch `DbError` and show `e.message()` or let it reach a handler that already does. I'll go through them all. The tests that wrap calls in ASSERT_TRUE simply become plain calls.

The test should cover both failure points in one loop: a trigger refusing a 'C2' insert into tblsample, and one refusing 'V' rows in tblsupport. Before the loop, a first draw with seed 5 records the sample and support counts. Each case then draws with seed 6 and expects a `DbError` carrying the trigger's message. It then drops the trigger and checks that nothing was shown, that both counts match the ones from before, and that the log still has one row. Dropping the trigger inside the loop keeps the second case from failing on the first case's trigger.